When an upgrade turns ".qz" files into strong ".age" files, the strong files take the same password that opened the ".qz" files. If that password is the built-in default, the new strong files end up protected by a password everyone knows. Upgrade should refuse that case unless the strong files get their own password, either read from a file given with --new-password-file FILE or generated with --generate-password. "encrypt --strong" should accept --generate-password too. A weak strong password should produce a warning but still be allowed. The file holding the new password must never be upgraded itself.

Today `ObtainPassword` reads a single password, from `--password-file`, standard input or a prompt, and keeps it twice: as `options->password` in code page 936 for ".qz" files and as `options->strongPassword` in UTF-8 for ".age" files. An upgrade opens each ".qz" file with the first and protects the resulting ".age" file with the second. The only refusal specific to upgrade is an empty entry. Nothing stops `options->password` from being `qz::kDefaultPassword`, and in that case the default is carried over into strong files. Those files then look strong but can be opened by anyone.

I'm adding an `ObtainUpgradePassword` step that runs once the length check has passed and only for `Command::kUpgrade`. It has three outcomes. With `hasNewPasswordFile`, it wipes the strong copy and fills it from `ReadNewPasswordFile`. With `generatePassword`, it wipes the strong copy and sets it to `GeneratedPassword()`. Otherwise, if the ".qz" password equals the default, it returns a usage error that names both options. I'm not choosing a new password silently or prompting at this point, because upgrade is often run from scripts. An explicit refusal that names the fix is easier to act on than a password nobody saw chosen. The GUI's file session handles the same situation separately by asking for a new strong password. The command line does not have that kind of dialogue.

The empty-password refusal for upgrade has to loosen too. An empty entry is a problem only because the strong files would then have no password. If a new password file or generation is given, the empty entry can go on and serve as the ".qz" password. The message still names the two options for the case where neither is given.

For "encrypt --strong --generate-password" nothing needs to be read at all. I return early with a generated `strongPassword` right after `KeepOutOfCoreDumps`, before any prompt or file read. How the generated passphrase reaches the user depends on `GeneratedPassword` and still needs a look. A password nobody sees would lock the files for good. The new `Arguments` fields have to be parsed and checked for the commands they apply to in the argument code, which I still have to go over. That includes refusing `--generate-password` and `--new-password-file` where they make no sense.

The new password file raises the same problem as the run's own password file: upgrading it would lock its only copy inside. `PasswordSource` returns a single optional identity, and its note speaks only of the run's password. I'm turning it into `PasswordSources`, which returns a vector of identity and note pairs, each pair with its own message. `SetAsidePasswordSources` matches every listed file against all of them. A match found inside a folder is reported as skipped, and a match named directly is reported as an error, each with the note of the source it matched. After the passwords are obtained, upgrade and strong encryption also call `WarnIfEasyToGuess`, passing `workFactor`. The call is only a warning, so a script's chosen password still goes through.

Tests should pin down the following cases. An upgrade whose password is the default fails with a usage error and no file is touched. With `--new-password-file` the ".age" files open with that password and not with the default. An empty entry plus a new password file is accepted. A new password file sitting inside an upgraded folder is skipped with its own note, and one named directly is reported as an error. "encrypt --strong --generate-password" reads neither standard input nor a prompt.